Creating a vault holds the settings-folder lock through the whole multi-second key derivation, which stalls other windows. A window that showed the create form for an empty folder can also overwrite a vault that another window created meanwhile. Creation should hold the lock only while writing, and a page should be able to ask for creation only while no vault exists. Separately, a vault change should refuse when its lock file cannot be opened or locked, not only when it is busy.

Today `create_vault` does everything at once: it makes new KDF params, runs `derive_keys`, builds the file and verifier, and saves through `save_vault_file`. The create command in another file takes `SettingsLock` before calling it, so the lock is held across the derivation. I split the function in two. The new `new_vault` derives and builds the `UnlockedVault` without saving. `create_vault` stays as `new_vault` followed by the save, so callers that want both keep working. The command can then derive outside the lock and take the lock only around the write. Inside that lock it also checks whether vault.json already exists when the page passes `onlyIfAbsent`. Making that check under the lock is what closes the race with another window's create. On the header side, the comment for `create_vault` needs rewording, and the new text for the "already exists" refusal belongs there too.

In `change_vault`, the lock result is currently tested with `platform::is_settings_busy`, so only a busy lock refuses the change. I switch to `is_settings_lock_refusal`, which probably also covers a lock file that cannot be opened or locked. Its exact definition still needs a look. A lock file that cannot be made at all should still go on with the in-memory change, as the header describes. Tests should pin down three things. `new_vault` writes nothing to disk. `create_vault` still saves. And `change_vault` refuses before running `change` on each lock refusal, but not when the lock file cannot be created.